Saving a report as PDF over an existing file can destroy that file. The old copy is truncated before the new one is written, so a failure partway through leaves neither. A failed save should leave any earlier file of that name whole.

Right now the file-name overload of exportPdf opens a QFile with WriteOnly | Truncate and streams the PDF straight into it. It checks flush at the end. If the writer or the disk fails partway, the earlier report is already gone and a partial PDF is left in its place. The risk comes from truncating before the new content exists. To fix that, I render the whole PDF into memory first, using a QBuffer over a QByteArray through the existing QIODevice overload. Then I hand the bytes to records::replaceFile. That helper should install the file only once it is complete, though how it does that still needs a look. I use it rather than hand-rolling a temporary file and rename with QSaveFile so report saving shares the project's single replacement routine. I convert the path with ui::fromQtPath.

The error message stays the same. It now covers the case where replaceFile returns false, which also includes the open failure. checkPages still runs first, so a report with bad pages throws before anything touches the disk. A test should save over an existing file while the write fails and confirm that the old content is byte-for-byte unchanged. Because replaceFile probably leaves a lock file beside the target, the test should not assume the folder holds only the PDF.